After a packaged install, the ka-board launcher cannot always find its pieces. Packages often ship only the versioned shared library libka_board.so.0 and leave out the bare libka_board.so development symlink. They may also put the ka-board-audio bridge in a libexec-style folder instead of next to the binary. The launcher should find both under any install prefix, and its error message should name the file it actually looks for.

Right now find_library tries dir + "/" KA_BOARD_REL_LIB, then dir + "/../lib/libka_board.so", then dir + "/libka_board.so", and after that the build-tree KA_BOARD_BUILD_LIB. The unversioned .so name is normally the dev symlink, and a runtime package may not ship it. The fallbacks should ask for libka_board.so.0 instead, since that is the soname file a runtime install always has. The message in run_command that says "cannot find libka_board.so" has to say libka_board.so.0 as well, or it points users at the wrong file. KA_BOARD_REL_LIB is a build-time value, so I need to check that the build system sets it to the .so.0 path too. I also need to check that the library target really carries soname 0 and that the build-tree copy has that name.

find_bridge only looks in dir/ka-board-audio and dir/bridge/ka-board-audio before it falls back to the build path. An installed bridge in a separate executable folder is never found. I'll add a relative path from the bin folder, the same way KA_BOARD_REL_LIB works for the library. It goes in an optional KA_BOARD_REL_BRIDGE define, which the build has to provide, and it is checked with access(X_OK) after the side-by-side locations and before the build-tree fallback. That way a bridge placed next to the binary still wins. A test should install into a temporary prefix with only the .so.0 file present and the bridge in its relative folder, then check that both are found. It should also check that a missing library still gives exit code 127 with the updated message.